The placeholder sensor-settings variables (unknown_serial_number, unknown_float, unknown_units) are each exposed as a free-standing, globally visible VarAttrs_* function. Each one takes a kernel, a component model and an output pointer, and each repeats the same builder setup and result return. Sibling sensor-settings parts are moving to a shared per-part registration. This file should be brought into line with them, so that its three variables are registered by name in one place and the boilerplate and global symbols go away. The names and attributes of the variables must not change.

Today each placeholder variable is its own exported function taking ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**. Each builds a VarBuild from those arguments, applies the attributes and returns b.result(). Only the middle step differs between them. unknown_serial_number delegates to process_variable::serialNumber with kPlaceholderClass. unknown_float sets an empty label, float type, 6.2f display and edit formats and read/write handling. unknown_units sets a multilingual "Unit" label, the kNoUnit enumeration and read/write handling. The cutoffs, temperatures, fault-setup and calibration-input parts are being converted to the same shape, so this file would otherwise be the odd one out.

I'll reduce each function to a body that takes VarBuild& and hide the bodies in an anonymous namespace inside sensor_settings. The variableBuilder<> template then owns construction and the result, so the call sites no longer carry it. A constexpr table of shell::Binding<shell::VarBuilder> maps each string name to its builder. The table is published as a constinit items::SubsystemBindings named kPlaceholdersPart, with only .variables set, because this part has no arrays or collections. I'm keeping the part as its own object rather than folding it into a larger table so that it matches the per-file parts the other files expose.

Whatever currently looks up VarAttrs_unknown_* probably needs updating, and kPlaceholdersPart has to be added to the aggregate of sensor_settings parts; I still need to check where that list lives. The binding strings must match the old suffixes exactly. A test should look up each of the three names through the bindings and confirm the same attributes as before: class, label, type, formats, enumeration and handling.